Parts of the animation code, including the property animation source, no longer match the project's current formatting style. Some statements are wrapped where they would fit on one line, and elsewhere long lines are left unbroken. I want the code brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In CPropertyAnimation three statements are wrapped across two lines even though each fits within the line width the formatter now allows. The first is the return in IsSame that combines CAnimation::IsSame with the m_targetProperty comparison. The second is the std::sort call in SortKeys with its comparison lambda. The third is the for-loop header in LoadXml that walks the children of the KEYS element. The formatter would join each onto a single line, so the file fails a format check even though nothing about its logic is wrong. The mismatch is not limited to this file. Other constructors still put their initializer on the signature line, and the lua library Target declarations run far past the width, so the formatter splits those. I plan to run the formatter over the whole tree rather than fix this file by hand, so the layout follows one rule everywhere.

This is layout only. The NaN-to-infinity sort key, the early return for a null or non-property other, and the filtering of unknown or mismatched key types in LoadXml stay exactly as they are. A test should pin that down: the existing animation tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.